Short host blocks cut the late network's stretches short, so small or uneven buffers cost more than they should. A stretch begun in one block should carry on into the next. The output must still match the reference network within the existing −80 dB test when the size and output diffuser time glide between values. It must also match when one channel stops running for a while and then comes back partway through a stretch.

Today the network works in stretches on the modulation grid, and a host block that ends mid-stretch cuts that stretch short. I want a stretch to run across block boundaries. So each channel keeps a plan of the current stretch in a StretchPlan, held per channel in stretchPlans. Shared state tracks which stretch is under way (stretchNumber, counted from the reset) and how far into it the network has run (stretchPosition). runChannel makes the plan when there is none and then runs `count` samples of it. settleStretch ends a plan where it stands: its waiting writes go into the lines and the state takes the values of its last sample run.

A plan is only valid while the block terms behind it are unchanged. Comparing whole terms on each call would be costly. So I keep termsVersion, a counter that moves whenever the terms' values change but not when the same values are worked out again. A plan probably records the version it was made under, and a mismatch means settling and replanning. The plan also needs to record its stretch number. A channel that sits out some blocks must not resume a stale plan: it settles and starts a plan for the stretch now under way.

The tests should pin down both cases against the reference. In the moving case the size and output diffuser time step every quarter second, in blocks of 512 and of 7, on both lane widths. In the resting-channel case one channel drops out for about a second. In blocks of 7 it leaves off 14 samples into a sixteen-sample stretch and comes back 1 sample into a later one.